The Postgres test that checks a bulk copy writes all its rows or none spells out the same mixed-column sequence twice. In both places it writes two rows with only "id" and "name", leaving "qty" to its default, then one row with all three columns. The copies have to be kept in step by hand, and the test is harder to read than it should be. The sequence should be written once and reused, with the behaviour checked staying exactly the same.

The test already has a local `write` lambda that appends numbered rows to a `BulkCopy`. After it, two blocks repeat the same seven statements. Each sets the columns to id and name, calls `write(*copy, 1, 2)`, then switches to id, name and qty and adds 3, a null and `Value::integer(7)` before `endRow`. The first block then adds a row whose key is already taken and expects `finish()` to throw `DatabaseError`, after which the table must be empty. The second block finishes and checks the rows string. The two mixed sequences must stay identical, because the final expected rows only make sense if the successful copy writes the same data as the one that failed.

I'll pull the sequence into a second lambda next to `write`. It captures `write` by reference, takes a `BulkCopy&` and calls through the reference, so each block passes `*copy` and keeps its own tail. I'm not building a bigger helper that also does setup and finish, because the two blocks end differently: one adds a duplicate row and expects a throw, the other commits. A short comment should explain why there are two runs of columns: the default fills in the column the first run leaves out. No assertions change. The failing copy still throws, the table is still empty afterwards, and the final rows string is still "1 n\t1 3|2 n\t2 3|3  7|". The test keeps pinning down all-or-nothing behaviour and default filling across a change of columns.